The writer for the RideTrain structure places every field at a hand-typed byte offset: 0, 4, 8, 32 through 180, 184, and a separate size constant for the end. The decoders that read the same structure back keep their own offsets. If someone moves a field in one place and not the other, nothing catches it. The writer and the decoders should draw from one shared, named description of where each RideTrain field sits and how large the record is. The output bytes must stay exactly as they are today.

Right now writeRideTrain writes each field with `out.at(N)`, where N is a literal. The header uses 0, 4 and 8. The six car-role references follow from 8. Car counts sit at 32, 36 and 40. A long run of fixed floats and the CameraLookahead, CameraLATiltfactor, Water* and JetSki fields fill 44 to 140. OvertakeFlag is at 140, the eight constant floats start at 144, two zero words are at 176 and 180, and PriorityStationType is at 184. The record closes with `endsAt(kRideTrainSize)`. The decoder side repeats these numbers on its own, and drift between the two is what I want to rule out.

I will use the `rideCar::kRideTrain` layout from RideCarLayout.h. The decoders are moving to that header as well, and the RideCar writer is switching to the sibling `kRideCar` table at the same time. I bind it as `L` and look up positions by field name: "TrainName", "second name", "FrontCar", the three CarCountPerTrain keys, "CameraLookahead", "CameraLATiltfactor", WaterUnknownA through F, "JetSkiUnknown", "OvertakeFlag" and "PriorityStationType". The record ends at `L.size`. A name like "second name" is the layout's own label for the constant string, so I match it as it is.

The unnamed constants are 0.04, 0.06, 0.02, the 0.5…0.1 run, 0.001, the zero word, 0.004, 0.1 and the trailing 1.0. I could invent labels for them, but that would claim meaning for words nobody has identified. Instead I write them sequentially after the preceding anchored field. Each `at(...)` on a named field then acts as a checkpoint: if a run of unnamed words comes out one word short or long, the next anchor should catch the mismatch. I am assuming `at` checks the cursor rather than just seeking; that needs a look. The constant-float loop and the two trailing zero words get the same treatment. They are written from OvertakeFlag onward, and "PriorityStationType" is the next anchor.

A few edge cases need care. The role loop writes six references, or zero words where a role has no symbol. It has no per-role anchor, so I rely on "FrontCar" to start it and on "CarCountPerTrainMin" to confirm it produced exactly six words. `namesNoStationType` still decides between a zero word and a string at PriorityStationType, so the record size is unchanged either way. I must make sure the table's offsets equal the old literals, including the size constant. Otherwise the output shifts silently, or `endsAt` starts failing.

Alongside this, `part::UniqueStructures` becomes `OvlPart::UniqueStructures`, matching the rename the other writers are taking. `kRideTrainSize` probably has no remaining users once this and the decoders are switched, so I should check whether it can be dropped from CarPairLayout.h.

For tests, the strongest pin is byte-for-byte equality of a written RideTrain against a known-good output. Two variants matter: one with every role populated, and one with some roles empty and a "none"-style PriorityStationType. I also want a round trip in which the decoder reads back the writer's output and reports each named field with the value that went in. A small static check that the layout's named offsets equal the former literals (0, 4, 8, 32, 56, 104, 112, 140, 184) would catch table edits early.